An application that initialises the RTC engine and then exits without ever calling deinit does not exit cleanly under the sanitizers. At process end, the engine's threads can still be running while the things they use are being freed. Real applications often just return from main, so exit has to be orderly: the engine's threads should stop before their state goes away, even with a live session and work still queued. We also want a regression test that proves this repeatedly, because a fault that only shows up at exit is easy to miss.

The existing lifecycle tests always pair init with deinit, so nothing covers a process that simply ends. In that case static destructors run while the engine's loop, worker and signaling threads may still be active. Those threads can touch freed memory, or race with its teardown, and the sanitizers report it at exit. The engine needs something that stops its threads at exit before anything they rely on is destroyed. That code lives elsewhere and still needs a look, in particular how it orders against the static objects it touches and whether a later deinit still behaves. The existing repeated init/deinit test should keep passing.

A fault at exit cannot be caught inside the process that has it, so the test re-runs the test binary on itself for just this test, with an environment variable marking the child. The child lowers the loop timer to 1 ms and installs the scripted session ops. It opens one session and waits until that session is actually running. Then it fires 20 further offers, so every thread has queued work at the moment main returns. SessionScript and Collector are touched before init on purpose: constructed first, they are destroyed last, the same way an application's own state outlives the engine.

The parent runs the child three times, because ordering at exit depends on timing. A 60-second timeout turns a hang at exit, such as a join that never returns, into a failure. For each run the parent asserts three things: exit code 0, no "Sanitizer" anywhere in the combined output, and the gtest line for one passed test. When the exit code is wrong it prints only the last 6000 characters, since sanitizer reports can be very long. The helpers that run the command and build the self-invocation probably come from the loopback namespace header, which the file needs to include.